The input source resets itself in two different ways. Its constructor clears the key and button arrays by hand, while losing window focus goes through `ReleaseAll`. The two can drift apart, so a fresh input source and one that has just lost focus may not agree on what "nothing held" means. The mouse accumulation also repeats its clamping inline, under a comment that says the value is clamped when read. Both should be consistent.

Right now `CInputSource`'s constructor memsets six arrays: held, tap-pending and tap-visible, for both keys and buttons. `ReleaseAll` is the path the focus-loss test exercises. If someone adds a new piece of state to `ReleaseAll` and forgets the constructor, a freshly built source starts out dirty. I'll make the constructor just call `ReleaseAll()`, so there is one definition of the released state. Before I rely on that, I need to check that `ReleaseAll` covers every array the memsets did and touches nothing that isn't yet valid during construction. I should also check whether it resets the mouse deltas. The test is moving from calling `ReleaseAll()` directly to posting a real focus-lost event through `CDisplayWindow::PostFocusLost`, so it covers the actual path, and that checks that everything is released after the window loses focus.

In `MouseMotion`, each axis is summed in 64 bits and then clamped with a hand-written `std::max`/`std::min` pair. The file already has a `ClampToInt32` helper for exactly this, so I'll use it. The existing comment says the value is "clamped when read". That is wrong: the clamp happens on every write. I'll reword it to say the sum is done in 64 bits and kept within 32 bits. Behaviour at the `INT32_MIN`/`INT32_MAX` bounds should stay the same, and a test that floods motion events can pin that down.